There is an option, "Palpera/Gfx/TransparentReferenceObject", that should make reference objects show transparent while a command such as Planes runs. It currently has no effect. With the option on, the reference should show transparent during the command and get its own display mode back afterward. With the option off, nothing should change.

As things stand, starting the Planes command probably leaves every document object's graphics alone, so a reference mesh keeps whatever display mode it had, even when the TransparentReferenceObject setting is 1. The fix is for the command's start-up to read that int from the store. When it is nonzero, the command saves each reference's current displayMode, switches the reference to the transparent mode (1), and puts the saved mode back when the command ends. I'd hook the restore into the command's teardown path rather than only its normal finish, so cancel restores too. The display code may offer other places for the override, but those still need a look. Tying it to the command lifetime keeps it scoped.

Edge cases: with the option at 0, the mode must stay untouched. Running twice in a row must not stack overrides. The test sets the mode to 4 on a Mesh reference and loops over options 0 and 1. It checks the mode is 1 or 4 while the command runs, and 4 after runner_.cancel().